When the fill pass handles a band with fewer rows than the band holds, its idle lanes can read memory before the start of the pixel and mask buffers. This shows up in very narrow frames. Every read must stay inside the buffers the host lends, and tests should catch a stray access at either edge of a buffer.

In FillBand, each lane gets frame and mask pointers at the start of its row, minus a skew of 2 * lane. Lanes at or past rowCount are clamped to the row below the band, firstRow + rowCount, but they still subtract 2 * lane, not 2 * rowCount. So each idle lane starts a further 2 * (lane - rowCount) pixels to the left of where that row's real lane would. When the stride is only a few pixels, that can reach before the buffer's first pixel. The data sits flush only against the guard page after it, so nothing catches it. I could clamp the offset separately. It is cleaner to compute one readsAs = min(lane, rowCount) and use it for both row and skew. Then an idle lane reads exactly what lane rowCount reads, which stays in bounds whenever that lane's own reads do. I'm keeping the row widened to int64_t before the multiply.

Tests need the buffer flush against a leading guard page too. So GuardedPixels takes a GuardedEdge that places the data at the start or the end of its pages, and TestFrame passes it through. The randomized module tests alternate the edge by frame number. A new fill test drives FillMarkedPixels directly against ReferenceFill. It uses buffers from three pixels wide and mark shares up to full, so bands reach from a buffer's first pixel to its last under both edges.